Only the fault-injection tests can open a test folder to every user, through a helper of their own. Other tests cannot check whether permission bits really bind a child run unprivileged, for instance under root without a way to become nobody, so they need a shared test helper to decide before relying on refusals.

Today OpenForEveryone lives as a file-local helper in the fault-injection tests: it chmods the test directory to 0777 so a child started with asUnprivileged can get in. Other test files that want to exercise permission refusals have no shared way to open the directory, and no way to tell whether the bits will bite at all. Under root, a child that cannot drop to nobody ignores the modes, and the test would wrongly fail. So I am moving OpenForEveryone into the shared test helpers, declaring it in the header, and qualifying the existing callers as test::OpenForEveryone.

Rather than reasoning about uid and capabilities, I am probing directly with a new helper, PermissionsBindUnprivileged. It makes a folder in the directory, sets its mode to 0, and runs /bin/sh's test -r on it as the unprivileged child. Exit status 1 means the folder was refused, so the bits bind. 0 means they do not. 126 means becoming nobody failed. Only a status of 1 counts as true. The probe folder is then removed. The caller must have opened `dir` first, which the header comment states. I need unistd.h for rmdir.